The nimbal command-line tool links FFmpeg, Qt Network, the keychain library and libxml2/libxslt directly, so it cannot start unless every one of those libraries is installed, even for commands that never decode, go online or build a report. The tool should start without them and load each capability only when it is first used.

Right now the MPEG report producer includes the libxml and libxslt headers itself. It sets up the XSLT security preferences in a call_once, with a read callback that only allows files in the stylesheet's canonical folder, and it owns the document, stylesheet and context deleters. That places libxslt and libxml2 among the binary's NEEDED entries. Decoding, the network and the keychain probably pull in their libraries the same way. I want the transformation moved behind a report-transform interface that a module loader opens on first use, so the producer only includes moduleloader.h and reporttransform.h. The read restriction, the silenced error handlers and the forbidden write, directory and network operations have to move into that module unchanged. The same split is needed for the codec, network and keychain code, and the build has to stop linking those libraries into the tool.

The test runs readelf -d on the built nimbal binary and skips when readelf is not available. It first asserts that readelf exits with 0 and that the output contains "(NEEDED)", so an empty or unexpected dump cannot pass by accident. It then checks that libavcodec, libavformat, libQt6Network, keychain, libxslt and libxml2 do not appear, and reports which library is at fault when one does.